In the scaled window, the spectrum and the modulation meter change many times a second. They sit far apart on the layout, yet a paint that touches both seems to redraw everything between them, which wastes time at the spectrum's line rate. Each changing part should repaint only its own area, with close-together parts still handled as one. The meter must stay a full control of the layout. The model must still update it, page handling must still enable and disable it, the wheel must still turn the knob over it, and screenshots must show the whole 1920 × 1200 layout correctly.

Today ScaledView fits the 1920 × 1200 canvas scene into the window and lets QGraphicsView::paintEvent handle whatever region is exposed. The view hands every surface the bounding rectangle of that region. When the spectrum rows on the left and the modulation meter on the right change in the same frame, that rectangle spans most of the layout. The small meter update then costs a repaint of everything between the two.

I plan two things. First, the view's paintEvent will split the exposed region into groups and run the base paint once per group, each with the region clipped to that group. Second, in scaled mode the meter (LMod and PBMod) will be drawn through a surface of its own above the canvas, so its updates no longer grow the canvas's exposed area. Painting every rectangle of the region on its own is the obvious alternative, and I reject it. A QRegion made of the spectrum plus the meter cuts the spectrum's rows into horizontal bands beside the meter, so that would mean many small paints of one logical area. Instead, exposureGroups joins two rectangles whenever their union adds no more than kJoinSlack of area. Joining repeats until nothing changes, because a join can bring the result close to another group. Above kMaxExposureRects rectangles it gives up and returns the bounding rectangle, which keeps the pairwise loop bounded.

Moving the meter off the canvas breaks every place that found controls by listing the canvas's direct children. MainControls installed its wheel filter that way, and the page-open hook enabled and disabled controls that way. Both will use a new layoutControls(), which lists every control including the ones drawn apart. The screenshot used canvas()->grab(), which would now miss the meter, so a new picture() will produce the whole layout at 1920 × 1200. The form's own event filter should also pass wheel events from the meter's surface on to the canvas, so the knob still turns there.

The edge cases for the grouping are these. An empty region gives no groups. A single rectangle comes back unchanged. Spectrum plus meter gives exactly those two rectangles, with the bands rejoined. A small rectangle close to the spectrum is absorbed into their union. A hundred scattered tiny rectangles exceed the cap and come back as one group that still covers the region. The order of the groups is not meaningful, so the test should sort both sides by x before comparing.

A second test should show a windowed, resized form where LMod's parent is no longer the canvas. applyModel must still set the meter's text and value. layoutControls must contain LMod, PBMod and an ordinary control like B_Setup. The picture must be 1920 × 1200, and every pixel inside the meter's geometry must match an unscaled form given the same model. That pins down that drawing the meter apart changes nothing visible.